The peak finder's climb can overshoot: a capped Newton step can land lower than where it started. A climb that ends somewhere the series' curvature does not prove a maximum, such as a saddle, a ridge or a point by a pole, is either polished by plain Newton steps or merged by what a quadratic model predicts. Both can go wrong off a true maximum. Every reported peak should be reached by ascending, and duplicates should be merged only when the ends really meet.

Today `refine_peak` takes Newton steps along the tangent-plane gradient, capped at 0.2 rad, and accepts them whether or not the series rises. Where the quadratic model is poor, a step can land lower. Later, ends that only a ring of samples judges maxima are polished by Newton steps until a step is shorter than 1e-7 rad. An end short of a maximum is folded into another peak when its quadratic model puts it within 0.005 rad of another end, or of where another such end leads. That dedup trusts the model exactly where it is least trustworthy: at saddles, on ridges and near the poles.

I want each step of the climb halved while its end would lie lower. Any end the curvature does not vouch for should be carried on by an ascent whose every step rises. It stops once a Newton step is shorter than 1e-7 rad and is then judged on the ring. The ends are then real maxima, or at least points that cannot be climbed further, so merging can be plain: two ends within 0.005 rad are one peak at any separation, 0 included, and the model-based rule goes. Curvature-proven ends keep `refine_peak`'s bits unchanged. The ascent needs limits: a step count, a shortest halved step, and a cutoff for creeping rises on flat valleys. A full Newton step must always be taken, so convergent ascents are never cut short.

The header comments on `refine_peak` and on the peak-finding contract must describe the halving and the ascent. Tests should check that every step of a climb rises. They should also check that saddle and ridge starts end at maxima, and that near-duplicate ends on flat girdles merge into one peak.